When writing the log file fails, the log already says so on standard error once, ends the file at its last whole line and carries on there. That is only pinned down for one writer. The game logs from more than one thread, such as the socket thread and the main thread. If a write fails while another thread's line is waiting, the notice could appear twice, or the waiting line could be lost or arrive out of order. I want a guarantee, checked by a test, that this case also gives one notice and keeps every line, in order, on standard error.

What is already covered is the single-threaded failure. The file-size-limit test shows the expected shape: "cannot write <path>: File too large; the log ends at its last whole line, the rest follows here", then the remaining lines on standard error, each with its "00 " prefix for level 0. Nothing pins down what happens when two threads are inside `LogPrintf` at once and the write under one of them fails. The risk is the switch itself. If deciding "the file is dead, announce it, move to stderr" is not done under the same serialization as the writes, the second thread can try the dead descriptor too. It would then print a second notice, or have its line dropped or placed ahead of the first. I need to look at how the log guards its file and its fallback state, and make sure the switch happens once and no line is lost.

The hard part is building the timing on purpose rather than hoping for it. A FIFO at the log's path does this. I open a reader non-blocking so the pipe has a reader and opening it for writing does not hang. I fill it through a separate non-blocking writer until `write` refuses, then close that writer. Then `OpenLog` on the FIFO gives a descriptor whose next write probably blocks, assuming the log opens it blocking, which I should confirm. Closing the reader later turns that blocked write into EPIPE, which gives the "Broken pipe" text. I ignore SIGPIPE for the test and restore the old handler afterward so the process is not killed.

To know each thread is really parked, I read `/proc/self/task/<tid>/syscall`, whose first field is the number of the system call the thread is waiting in. A small thread wrapper stores its `gettid` in an atomic before logging and joins in its destructor. The waiting helper spins until the id is set, then polls the file until it shows one of the wanted calls. This is Linux-only. It is also more reliable than sleeping, which would make the test slow and flaky.

The main thread's line can be held in two legitimate ways. If the log takes a mutex around the write, it waits in `futex`. If it does not, it waits in `write` on the same full pipe. I accept either, so the test states the behaviour without fixing one locking scheme. Only after both are parked do I close the reader. Leaving the scope joins both threads, and only then do I close the log and collect standard error.

The expectation is exact: one notice naming the path and "Broken pipe", then "00 from the socket thread", then "00 from the main thread". This checks that the notice appears once, that the line whose write failed is not lost but goes to stderr first, and that the waiting line follows it. Comparing the whole captured string also catches a duplicated notice or a stray partial line.

Beyond the test, the log code probably needs the failure handling and fallback to run under the lock that orders writes, and possibly a re-check after waking, so a thread that waited behind a failing write sees the switch already made. I need to confirm that no partial bytes reach the file and then appear again on stderr. The new test needs `fcntl.h`, `sys/stat.h`, `sys/syscall.h`, `unistd.h`, `<atomic>`, `<csignal>`, `<fstream>`, `<initializer_list>` and `<thread>`.